Writing a WAV file to a named pipe blocks until some process opens the pipe for reading. The current test works around this by opening a reader first. Writing to a pipe should be refused at once, with an error that mentions "pipe", whether or not anyone is reading. The same refusal should hold when a recorder is asked to open a pipe. The pipe itself must be left in place.

Today the test creates a FIFO with mkfifo and then opens it with O_RDONLY | O_NONBLOCK before calling WriteWavMono16. The reason is that opening a FIFO for writing waits until a reader appears. So the writer probably opens the path first and only then notices that it is not a regular file and refuses it. Without that reader, a call to WriteWavMono16 on a pipe, or to recorder.Open, can hang indefinitely. The workaround also hides the problem instead of pinning it down. I want the file type checked before any open that could block: stat the path, refuse anything that exists and is not a regular file, and build the error message so it names a pipe. Opening with O_NONBLOCK would be another option, but it fails with ENXIO when there is no reader and does not give a clear reason. A stat-first check is simpler and covers the recorder too. That check still needs a look in the recorder's open path as well as in the writer.

The test should drop the pre-opened reader. It should expect WriteWavMono16 to fail with "pipe" in the error, expect recorder.Open on the same path to fail, and confirm that fs::is_fifo still holds afterwards, so nothing removes or replaces the pipe. If the refusal regresses, the test will hang rather than fail, which is worth knowing but is still better than masking the problem.